The single-instance lock and socket fall back to a folder under /tmp when XDG_RUNTIME_DIR is unusable, and the runtime folder itself is accepted even when others may look into it or when it is a symbolic link. A folder in /tmp can be made by anyone first, and the program then simply gives up. I want the lock and socket to live only in a folder that nobody but the user can make, write to or look into. The fallback should be in the user's own space, and the guard process's lock should follow the same rule.

Today `PrivateRuntimeFolder` takes XDG_RUNTIME_DIR when it is absolute and `stat` says it is a directory owned by the effective user without group or other write bits. Because of `stat`, a link to such a folder passes, and a folder that others can read and enter passes as well. Otherwise it makes `/tmp/<stem>-<uid>` with mode 0700, opens it with O_NOFOLLOW, checks the owner and closes it to others with `fchmod`. `ClaimInstance` calls it, falls back to /tmp again when the socket name will not fit an address, and then opens the lock by its full path. `KeepFromCleanUp` later opens the folder a second time by path, only to hold a shared flock on it.

The root of the trouble is the fallback's place. /tmp is shared, so another user can make `/tmp/<stem>-<uid>` before we do. The owner check catches that, but the program then refuses to run. The folder rule also looks at too little: it ignores read and search bits and follows links. The guard process in another file has its own `PrivateFolder` check with the same /tmp fallback, built slightly differently again. I want one rule in one place. So the folder choice moves into a shared `UserRuntimeFolder(stem, error)`, and opening and checking it moves into `OpenPrivateFolder`, which hands back a descriptor. The tests suggest the fallback becomes `.cache/<stem>` under the user's home, which is probably under the user's control. The parent matters as well: a home that others can write in has to be refused, because they could make the folder first. So does a `.cache` owned by someone else.

Once the folder is under home, the socket name can outgrow the address limit, and going back to /tmp for that case would undo the point. Instead I keep the folder's descriptor and, when `FitsSocketAddress` fails, name the socket through `/proc/self/fd/<n>`. That depends on /proc being mounted, which I will probably have to accept. The descriptor then has to stay open for as long as the process listens. `KeepFromCleanUp` therefore takes the already open descriptor and stores it in `gFolderFd` instead of opening the folder again. If the shared flock fails, it keeps the descriptor anyway, since only the clean-up protection is lost.

The lock file is opened with `openat` on the folder descriptor. The name we checked is then the folder we actually use, with no second lookup by path. The O_NOFOLLOW, regular-file and owner checks stay as they are.

Every early return in `ClaimInstance` now has to close `folderFd`: the bad lock file, the `onlyWhenRunning` case, an flock error other than EWOULDBLOCK, a successful hand-over, and the timeout. Only the First path keeps it. `GuardProcess::LockPath` calls `UserRuntimeFolder("tavelmorinth", nullptr)` and drops its local `PrivateFolder`. I still need to check that nothing else calls the old `PrivateRuntimeFolder`.

The parameterised test becomes `UserRuntimeFolder` and builds `root/home/.cache` instead of `root/tmp`. The existing cases stay. It should also pin that a runtime folder readable by others falls back, that a runtime folder which is a link falls back, that a home writable by others is refused, and that a `.cache` belonging to another user is refused. The last case needs root to `chown`, so it is skipped otherwise. The expected fallback path is `root/home/.cache/tvm`.